The scan-like test mesh carries only the detailed surface and its base. Anyone who needs the limb's joints and skin weights has to rebuild a matching limb separately. That limb is also fixed at two joints. The scan-like mesh should provide its own joints and weights, and it should also be available with three joints (shoulder, elbow, wrist) for wider correction tests.

Today MakeScanLikeMesh builds a limb with detail and bumps off and keeps its points as the base. It keeps the rings and segments and displaces the points along the normals, but it throws away the limb's weights and jointPositions. ScanShape then calls TruthLimbOptions and MakeLimb a second time with the same settings, only to take the weights and the elbow pivot. That duplication works only while the two sets of options agree, and it leaves no way to get a three-joint scan. So I'll store jointPositions and weights in ScanLikeMesh straight from the limb. I'll also add a jointCount argument defaulting to 2, so existing callers keep their behaviour, and ScanShape can drop its own MakeLimb call.

With three joints the default blend band probably overlaps the far end. For that case I'll narrow blendHalfWidth to 0.45 so the wrist's band fits between the elbow's and the end. Invalid counts should throw std::invalid_argument just as MakeLimb does, and the header comment should say so. Tests should pin down three things: ScanShape gives the same weights and pivot as before, a three-joint scan has three weight arrays each covering every point, and the same arguments give bit-identical output.